The test helpers are scattered and duplicated. There are two near-identical temporary-directory fixtures. The scripted random source exists in several copies, reached through inconsistent include paths, and one test defines its own inline version. I want one shared set of test-support helpers that every test uses the same way, so fixes land once.

This particle emitter drawing test pulls in "AssetDir.h" and "ScriptedRandom.h" by bare name. It builds an AssetDir and calls solidImage("puff.tga", 255, 255, 255) so that loadSprite can read ./res/images/puff.tga. Elsewhere, ScratchDir does the same job of creating a temp directory and switching into it, and ScriptedRandom is included as "sim/ScriptedRandom.h" in some places and redefined inline in the Random test. Having two fixtures and several copies means behaviour can drift.

I'm folding AssetDir into ScratchDir by giving ScratchDir a solidImage that writes a solid TGA through writeSolidTga. I'm also moving both helpers under support/, next to GlTestWindow. Here that means switching the two includes and the fixture type. The call site keeps the same shape, so probably the alpha argument defaults. The other users need the same include updates, and the inline ScriptedRandom in the Random test gets replaced. Tests should still load the sprite from the scratch directory and draw the puff at the emitter colour and opacity.